When several files are played live one after another, the player cannot be steered through the list. It only quits or carries on to the end of each file. Listeners want to skip ahead to the next file or go back to the previous one from the keyboard while playing. The status line's key hints should mention these keys, but only when a list is actually being played.

Quitting, Ctrl-C or an output failure should still stop the whole list rather than move on to another entry.

Today LivePlayer::Serve handles space, digits for muting, arrows for seeking and q. Any of these ending playback just sets stopping, and the caller cannot tell why the player stopped, apart from Interrupted() for Ctrl-C. Start builds a StatusLine from the rate, the frame count and the title, with no way to say which keys apply. To support a list, the player needs one more piece of state that tells the caller where to go next. I plan an integer, listStep: +1 for the next entry, -1 for the previous one, 0 to stop. It defaults to 1 so that a file that simply ends moves on. An integer fits better than reusing Interrupted or adding separate flags, because q, Ctrl-C and a failed Health() all mean the same thing for the list: stop. Each of those paths sets listStep to 0 alongside stopping.

The n and p keys are only taken when options.list is set, so single-file play behaves as before. I also build the key hint string in Start and give it to StatusLine, adding "n next, p previous, " only for lists. StatusLine's constructor therefore needs a new parameter, and the loop over inputs probably needs to read ListStep(). One edge case is that a Ctrl-C or failure after n was pressed, in the same Serve call, must still give 0. Tests should pin that down, along with q giving 0 and n and p being ignored outside a list.